When a configuration file ends with a lone carriage return and no newline, adding an export through the settings page does not put the new export on a line of its own. Adding to such a file should leave the existing line intact and give the new export its own line, so that it reads back with the right folder.

Today split_lines takes a trailing '\r' off any line body and moves it into the line end, the last line included. For text like "bind 127.0.0.1\r" that last line ends up with end "\r" and no "\n". I expect the add step then writes its new line straight after that "\r". The config reader probably does not treat a bare '\r' as a line break, so "export /tv=..." would run into the bind line. The fix is to move '\r' into the end only when a "\n" follows. A lone '\r' at the very end stays in the body, a proper line end gets added, and the output is "bind 127.0.0.1\r\nexport /tv=/srv/tv\n".

Because a body can now keep a trailing '\r', trim also has to strip '\r', so that parsing NAME /p=VALUE matches how the file reader treats blanks. The test pins down the exact output and checks that admin_config_exports reads the folder back as "/srv/tv". The fuzz target also runs add, set_allow and remove on arbitrary text, including a CRLF seed. It checks that an added export reads back with its folder and allow list, and that the export is gone after removal.